When a batch conversion is being stopped, for example on an interrupt, the conversion already under way keeps reading its whole input and writing outputs. It should stop promptly at its next read of the input, write nothing further, and report itself as stopped. Blocks it already wrote should still count as converted.

Today convert_job takes a BatchJob and a BatchConversion holding output options, the mode of new outputs and a shared OutputClaims. Nothing in the conversion settings tells a running conversion that the batch wants to stop, so a large input keeps going to its end. I'll give BatchConversion a pointer to a const std::atomic<int> that defaults to nullptr. That keeps existing callers unchanged, and the batch driver can own the flag and set it from wherever the stop comes from. I prefer a pointer to a shared atomic over a callback or a plain bool: it is cheap to poll and it can be read across threads. A nonzero value means stop.

The check belongs in the input read loop, so the response is bounded by one buffer. Once the flag is seen, convert_job returns a `stopped` outcome. Blocks already placed count as converted, and nothing partial or new is written, including P 1 CIFs. The JobOutcome type probably needs that `stopped` state and the report needs to handle it, so both still need a look. A test should set the flag before or during a multi-block conversion. It should check that the outcome is stopped, that the earlier blocks are reported as converted, and that no output appears afterwards.